The classification programs' figures do not say which recording they came from. When several recordings are analysed, from the workbench or in a batch, the saved histogram pages and class map all look alike. The histogram bars are always red, so a reader cannot tell which class each unit fell into. Each page should name the analysis and the recording it belongs to. Each unit's bars should take its class's colour, matching the class map. The axis captions should be the same ones Edit Plot Mode uses.

Today RunClassification draws its figures from the analysis alone. DrawHistogramPages receives the curves, the unit codes, the multicolumn flag, the grid size and analysis.pageLabel, which is only an x-axis caption plus a flag for pairs pages. It knows nothing about clusters, so every bar is red. DrawClassMapOf titles the map with analysis.title() and nothing more. The run also has no way to learn which recording it is working on. The workbench passes in the exchange directory, K-Means starts and curve normalisation, but no recording name.

I want the launcher to put the recording's file name, without its folder, into the environment under kRecordingNameVariable, and to remove that variable when the path is empty. Removing it matters: an inherited value must never make a figure name a recording other than the one analysed. On the program side I read the variable once through Environment, with an empty string as the fallback, and pass it to both figure paths. I take the histogram page texts from the routine table entry via PageTextsOf(RoutineAt(analysis.routine), recording) rather than from a separate PageAxisLabel. That way the titles and captions live in one place shared with Edit Plot Mode, and the pageLabel member of CurveAnalysis can go. The class map title goes through TitleWithRecording, which probably leaves the plain title alone when the name is empty. km.clusters already exists at this point, so passing it to the histogram pages costs nothing. I also need to include ExchangeDirectory.h here for the variable's name.

Tests should pin down several things. Each bar's colour is ClassFigureColour of its unit's class, including class 0 for a unit left without a class. Every page carries the analysis and recording texts and says which page it is. The axis titles appear once per page, not on each chart. Each page's legend lists only the classes on that page. On the launcher side, a test should check that an empty path clears any inherited value of the variable.